A large group's article records spend much of their memory on References, the longest field, and it is copied almost verbatim into every follow-up. References should take less memory. Thread rebuild and the other readers of References must still see the same complete text.

The thread-rebuild filter in ViewFilter::buildThreadRebuild works out the root from the first Message-ID in current->References. Its inThread lambda then searches each article's References for that root or for the current article's own ID. Both steps call References.view() and expect one contiguous string. Once References becomes a PooledReferences that can be a link (the parent's References plus the parent's Message-ID), there is no view() to call. A linked value has to be spelt out: str() for the one-time root match, and Text(scratch) inside the lambda. I declare a single std::string scratch outside the lambda so each test reuses its buffer instead of allocating a fresh one. I need to confirm that TPerlre::CompileAndMatch accepts a std::string.

The other References readers need the same treatment. That covers scoring textOf, ArticleFields, ThreadRootId, and the reply-to-me check, which can simply use the raw overview field. One edge case: the view Text() returns may point into scratch, so refs is only valid until the next call. That is fine here because it is used right away. A test should build a reply chain, check that linked articles land in the rebuilt thread exactly as plain-text ones do, and cover an article with empty References.